The move-generator tests and sources have drifted from the project's formatting style. Many lines run well past the column limit, and switch cases cram their bodies onto the label line. The helper that turns a square into text like "e4" is copied as a lambda in more than one test file. A few small tests also add little beyond what the broader tests already exercise. I want the code brought back to the house format, the square-naming written once and shared, and those marginal tests dropped, so that future changes produce clean, reviewable formatting noise-free diffs.

The generator test file is the main target. The expected start-position list in StartPositionOrder is packed onto long lines. So are the "black's flags do not matter" castling case, the chained TestBoard puts in CastlingConditions, and the count_if assertion in BlackCastlesWithItsOwnFlags. All of these exceed the column limit the rest of the project follows. Running the formatter over them re-wraps the expected-moves initializer into aligned columns, splits the aggregate case across lines, and breaks the builder chain one put per line. None of this changes a single expected value or the order of the list.

The same pass touches the production switches in generate_moves and generate_qsearch_moves. Each case there currently sits on one line, as in "case PAWN: pawn_moves(...); break;". Putting the call and the break on their own lines under each label matches the configured style and the multi-line KING case already in the qsearch switch. It is purely layout. The dispatch to pawn_moves, knight_moves, slider_moves with argbishop/argrook/argqueen, king_moves, step_captures and ray_captures stays exactly as it is.

The real duplication is the square-to-text lambda. gm_text in the shared test header builds "a" plus column minus 2 and "1" plus row minus 2 inline. The capture-list test's entries function repeats the identical lambda inside its loop. I'd rather have one inline square_name next to TestBoard in the shared header and have both gm_text and entries call it. The alternative, leaving each file its own lambda, is what let the copies appear in the first place. Because the helper is inline in a header, multiple test translation units can include it without link conflicts.

I'm also dropping a handful of narrow tests. BlackPawnsMoveDown checks the e7 pushes and a count of 20 for Black at the start. CheckScoreIsVictimMinusAttacker pins the raw score arithmetic of CheckScore. WhereIsKing's FirstInAscendingOrder places two white kings, which is an odd position. PawnMove's TurnsOffsetsForBlack checks sign flips of pawn_move. These pin internal helpers or repeat behaviour the ordering and capture-list tests probably already reach through the public generators. I'll still confirm that OrderAndScores and the castling tests cover black-side generation and capture scoring well enough that nothing meaningful is lost. If they don't, a case should move into one of those tables rather than the deletion going ahead blindly.

Edge cases are about not changing meaning while reflowing. The long initializer must keep its twenty strings in the same order, because StartPositionOrder compares whole vectors. The CastleCase aggregate must keep its fields in declaration order: name, lost flags, black pieces, white pieces, expected castles. The re-wrapped bad-argument array in the tool test must keep all twelve entries, including the empty string. When I remove the trailing tests, the closing brace of the preceding test has to remain, so the files still parse.

Verification is simple. The build must stay warning-free and every remaining test must pass unchanged. In particular, gm_text and entries must still render squares as before, for example "e2e4/11/0" and "e4d5/0". Running the formatter a second time should produce no further changes, which confirms the files now conform. The tool tests checking "b1a3 0 0" and "e2e4 11 0" check the tool's own output, so they do not guard the shared square naming in the test header.